When joining a board at an address where nothing is listening, the connect fails, but its socket stays writable. The main loop is then woken again and again until the retry runs. This busy-loop burns CPU. A failed connect should sleep until the retry is due.

Today ArmWakeups asks for write readiness on the client socket whenever State is Connecting or Reconnecting. That works while the connect is in flight. Once the peer refuses, though, the socket reports writable and stays that way, so every wakeup finds it ready again and the loop spins until kConnectRetryMs passes. I don't want to drop the interest entirely, because a pending connect still needs writability to tell me it finished. So I'm adding a SockConnectPending helper that is true only while the socket is not yet writable, and I only want writes while it returns true. After the connect has failed, the retry's alarm wakes the loop instead. The else-if on IsClient has to stay attached to the outer state check, so the inner condition goes in braces.

The same trap applies to the transfer wait states in TSendMessageData::WaitsFor. The *Wait states should ask for write readiness only while the connect is pending. The *Send states keep theirs. The test points at a port with nothing listening and pumps until the connect fails. It then checks that the client socket is not registered, that NeedsPump is false, and that the alarm is positive and no more than kConnectRetryMs + 1.